On slab load distribution figures, a front wall 1.0 m thick turns the landward footing of a bundled breakwater into a converted segment. The row then shows a second value at its end: the load before conversion, -30.08. With the larger load text size, this value is pushed right beside the end value and runs into the captions right of the row (such as "静穏時"), so the two overlap and cannot be read. Values near the end of a row should never cover a caption's written characters. Values that already sit clear of the captions, as at the standard text size, should keep their place.

In drawLoadRow, every value text gets a box one text size wide, left of its anchor, running up from it. When a later value's box covers an earlier one, as with two points closer than a text size, the later box slides right by the overlap, repeatedly, until it stands clear. That rule never looks at the captions. They start 100 × f right of the row's end, at X + L + 100·f, and each line is 70 × f high, stepping down from KY. The end value already stands one text size right of its ordinate. A second value at the end, on the same side of the base line, gets pushed one more text size right. At text size 60 that puts "-30.08" at x 3560 to 3620, which is 20 into "静穏時" starting at 3600. At size 50 it ends exactly at 3600, touching the caption but not entering it.

I will make the placement aware of the captions. I will build a box for each of the four caption lines, t1 to t4. Each box starts at the first non-blank character, because a leading blank covers nothing and counting it would push values away for no reason. It ends at the line's byte length × c/2, and it runs from y − c to y, where y = KY + (k − 1)·c. I will pull the overlap test into a shared `covers` lambda with strict inequalities, so touching edges do not count. That keeps the size-50 case where it is. The slide loop becomes a function of direction. First I slide right, as today. If the result would cover a caption, the value slides left instead and ends up left of the ordinate, beside the value it clashed with.

One option is to shift the captions further right. That changes every figure's layout and the frame widths. Another is to push the value up or down, but its vertical position carries meaning, since it is tied to the load height over the base line. Sliding left reuses the existing mechanism and touches only the rare clashing case. The space left of the end ordinate is usually free near the row's end. I still need to check whether the leftward slide can itself land on another value or on a caption of a different line. A 20-character caption or an extreme converted load might do that.

The caption width of 70 × f was computed earlier as `c`. I will move it next to the caption boxes it now serves. KajuuBunpuTextBoxes computes the same boxes for SlabLoadFigure::row, where rows get moved down to clear earlier text. It must take the captions too, so its boxes match what is drawn. The caller in SlabLoadFigure passes `captions` along. Other callers of that function probably need the same update.

The test should be parameterised over three cases, each with Zenpeki = 1.0. The first is the compression figure K3底0 of breakwater.zuv at the larger text size: "-30.08" should stand at x 3500, left of the end value, in its three calm rows. The second is the H11 design-load figure KB底Bo終0 at the larger size, with six rows at 3500. The third is the compression figure at the standard size, where the value stays at 3600 in three rows.

For each case I will count the occurrences of the text at the expected x. I will also check that no upright value of that text size overlaps the written part of any size-70 caption, skipping leading blanks at 35 per character. The included codes header provides KajuuMojiKbn::Ookii, and PrintTo prints each case by its description.